Creating a control by ProgID only works for the sphere and the screen today. Asking for "GlossKit.GlossCommand", "GlossKit.GlossHCommand" or "GlossKit.GlossCheck" fails, even though those controls exist in the set. Hosts and forms that name them by ProgID need them to be created like the others.

The makers() function holds a static list that pairs each ProgID string with a lambda. The lambda builds the matching GlossControl under a parent QWidget. Right now the list has only GlossSphere and GlossScreen, so any other ProgID finds no maker. The command button, the bar button and the check box classes exist in their own folders but were never added here. The fix is to include their headers and add one entry for each. I could build a name-to-class lookup some other way, but the table is the pattern the file already uses, and the lookup that matches names without regard to case probably reads the same list.

Order in the list should not matter as long as names stay unique. The tests should check that each new ProgID creates an object whose class name is glosskit::GlossCommand, glosskit::GlossHCommand or glosskit::GlossCheck. They should also check that the members of each new control show up as Qt properties and signals, as they already do for the sphere and the screen.